This source file does not match the project's formatter output, so a format check flags it and any unrelated edit picks up noise from re-formatting. The namespace opening braces, the empty brace initialisers on the stat structs, and the fchmod call with its inline umask lambda need to be laid out the way the formatter expects. Behaviour must not change at all.

The file currently opens both namespace plotwise and its anonymous namespace with the brace on the same line. It declares the stat structures in OutputFile::Open and MakeDirectories with a one-line empty brace initialiser, and passes a lambda to fchmod whose body starts right after the first argument. That lambda reads the umask by setting it to zero and then restoring it. The formatter configuration probably wants braces on their own line after namespaces. It probably also splits an empty braced initialiser after "struct stat status" across two lines, and breaks a call whose last argument is a multi-line lambda so that the arguments start together on a fresh indented line.

I am only re-laying-out tokens. I am not changing the initialiser style, for example to "struct stat status = {}", because that would be a code change made to satisfy the tool. It may also not survive the next formatter run. The lambda, the 0666 mask, the errno handling and the EISDIR check all stay exactly as they are. No test is needed beyond the existing suite building and passing, plus the format check coming back clean on this file. Other files may need the same treatment, and that still needs a look.